The fault matrix has no entry for a device that sends data unasked, and the quick test run does not cover it. A LAN printer that talks without being asked once froze Get Version for good, so that case needs to be part of the matrix and the representative run. The serial side also needs a stated reason why the case does not apply there.

kFaults lists each fault by name. For serial-only exclusions it gives a reason string, such as close_after, pause and fin_reset, which note that a serial line has no connection or mode to fault. A chatty device, meaning one that talks unasked, sits on a network printer's raw data port, so I add it the same way: name "chatty", that explanation, and nullptr in the third slot like its neighbours. The matrix then probably still generates the network cells for it. I'm inferring how that third field is used from the surrounding entries, so it is worth a quick check.

kQuick is the representative subset for the test run. Its comment records past regressions, so I extend it with the Get Version freeze and add the cell {Op::kGetVersion, true, "chatty"} next to the silent Get Version cell, keeping the true/LAN flag. The fault behaviour itself, emitting unsolicited bytes on the raw port, probably needs implementing in the fault harness elsewhere. The test should pin down that Get Version completes or fails cleanly and does not hang when unsolicited data arrives.